When a writer stops partway through an append in shared use, it can leave whole records past the header's count. The next shared append silently counts them, but their keys may be missing from the indexes. The appender needs to learn that this happened, so the indexes stay marked for repair at the next exclusive open instead of being reported clean.

Today `refreshRecordCount` works out the record count from the file size: the bytes past `headerLength`, divided by `recordLength`. It stores that in `layout_.recordCount` and returns nothing. The header's own count at offset 4 is never looked at. So when a writer has stopped after writing a record but before updating the header, the next `appendLocked` takes that orphan in as a counted record. `WorkArea::appendRecord` then calls `done()` on its writings as if every index were complete. I'll have `refreshRecordCount` read the four header bytes with `readLe` and return how many whole records lie beyond the header count, clamping to zero when the size-derived count is not larger.

Callers then decide what to do. `Table::appendLocked` returns an `Appended` carrying the recno and whether anything was adopted. The exclusive path never refreshes, so it reports nothing adopted. `WorkArea::appendRecord` skips `done()` when records were adopted, so the mark stays up. A test should leave a whole uncounted record, append in shared mode, and check that the indexes are still flagged afterwards. It should also check that a normal append still clears the mark.